The check for whether an output folder can take a file fails on a harmless name clash: if anything already has the probe's name, it reports "File exists" as the folder's problem. The probe should be created the same way the encoder's and converter's scratch files are, and never left behind.

Today FolderWriteProblem picks a name with platform::scratchName and opens it with O_CREAT | O_EXCL at 0600. Any entry already under that name makes the open fail, and strerror(EEXIST) comes back as the folder's write problem. The encoder and the resampler are moving to platform::makeScratchFile, which creates the file only where nothing exists, tries the next name on EEXIST, and gives the mode of a new file (0666 less the umask). I want the probe to share that helper, so it creates files the way real output does, rather than keeping its own rule beside it.

The helper closes its descriptor, so I reopen the path with O_WRONLY | O_NOFOLLOW and no O_CREAT. That way I only ever write into the file it made, not into a link put in its place. When the helper returns "", errno already says why. When the reopen fails, I save errno before unlinking the probe, so the message stays right and nothing is left in the folder. The later write and cleanup steps still need a check that they unlink this path on every route out.

A test should cover three cases. A clash on the first name should still find the folder writable. A read-only folder should report the real errno text. No probe should stay behind after any of these.